The plugin's locking code names the standard mutex and guard types directly at each call site. I want every place that guards plugin state to use one shared locking definition, so the lock type and its behaviour can be changed in one place without editing each call site.

Right now SetGlobalParamLocked and AssignControllerLocked each build a std::lock_guard<std::mutex> on m_mutex and then call the unlocked worker. AutomateFromFxUnit in another file does the same inside a short scope. Each site hard-codes the mutex type, so changing what m_mutex is, or adding checks around locking, means finding and editing every copy. Using CTAD, as in std::lock_guard lock(m_mutex), would drop the type spelling, but it would still leave the guard policy scattered. So I'll route all of these through one guard type declared in a shared plugin header, and include that header where it is used.

The lock scopes must stay exactly as they are. In AutomateFromFxUnit the guard has to be released before the host's setParameter takes the mutex again. The Locked wrappers still lock only once around the unlocked call. Any other sites that lock m_mutex directly probably need the same conversion, so I'll search for them. A test should confirm that setting parameters and automating from an FX unit still works from concurrent threads without deadlock.